The profile tests are long runs of near-identical assertions that are tedious to read and to extend. The defaults test checks each documented field with its own line. The value-text behaviour for on/off switches, the caption position, numeric fields and unknown keys is split across several small tests that repeat the same setup. Equality of the transient name has its own test. I want the same checks expressed as compact tables, with the related tests folded together, so a failure still names the field or key. No behaviour may be dropped, and the result code for every key should still be checked.

Today the defaults test calls BuildDefaultProfile on a profile filled with 0xAB and then asserts eighteen uint32_t fields one by one: InType, OutJPEGQuality, the caption fields, the border fields, ScaWidth, ScaHeight, TimTimeSec and OptSound. Each assertion has the same shape: a member and an expected value. That makes a table of pairs natural, using pointers to members of type uint32_t CaptureProfile::* with the expected number beside each, checked in one loop. The loop index goes into the failure message so a mismatch still points at one entry. InRect, the summed switch checks and the folder checks are shaped differently, so they stay as they are.

The equality test builds two defaults, shows they compare equal, then changes the last character of OutLastName and expects them to differ. The test next to it already builds a default profile called `built` and compares it with DefaultProfile(). I can end that test by setting `built.OutLastName[kLastNameChars - 1]` and expecting ProfilesEqual to fail. That still pins down that equality reaches the very end of the transient name. The merged test gets a name that says all three things, and a short comment marks the final check.

The value-text side has three tests. One loops over the four Status switches and then checks CapPosition, one sets eight numeric fields and checks their text, and one loops over unknown or miscased keys. All of them start from Zeroed(), call Text and compare the string. I can turn them into one table of key, member pointer, value and expected text. A null member means nothing is set, which covers the unknown keys.

A per-case fresh Zeroed() profile keeps the cases independent. The old numeric test set every field on one profile, and nothing suggests one field's text depends on another. The edge cases have to survive the move. "Disabled" at 0 and "Enabled" at 7 show that any non-zero value counts as on. CapPosition 2 gives "Outside of image". BorWidth 0xFFFFFFFF prints as "-1", so the output is signed. TimTimeMin 5 gives "05" and TimTimeSec 0 gives "00", two digits. TimTimeHour 123 stays "123". The unknown keys are the empty string, "intype", "InType " with a trailing space, "CapComputer" and "SetStorageFolder".

The old code checked the result out-parameter equals 1 only for the switches and the unknown keys. In the table every case passes &result and expects 1. That is stricter for the numbers and for CapPosition. I believe Text reports 1 for every known key, so this should hold, but it is worth confirming against the value-text code before relying on it.

Failure messages carry the key and value, so a broken row is easy to find. The tests in the other files are being trimmed in the same spirit. Cases covered by real grabs are dropped from the layout math tests, and the PNG, BMP and JPEG checks are merged into one table there. This file stays consistent with them. It needs std::pair and std::size, so I should check that <utility> and <iterator> (or an equivalent) are reachable from its includes.